The test platform can't answer a web app's calls to its own service through the nodes' ajax address. The new bill demo app fetches its bills that way, so it shows nothing. We need a fake ajax service with signed requests, bill lookup, echo, server-error and service-error answers, so the ajax plug-in can be tested end to end.

The platform's loaders cover service codes, accounts, catalogue, packages and banner pages, but nothing answers the nodes' ajax address "/". The bill app calls AjaxRequest.ajaxRequest with server code "BILLQUERY" and a consNo and expects {code: "0000", bills: [...]}, so for now it always falls into its "账单服务" failure path. I'm declaring loadAjax beside loadAccounts in the header, with a comment that spells out its contract, and calling it from loadAll right after loadAccounts.

Requests must carry a HASH signed with the web app's codes, and a bad signature gets 403. That lets tests tell a signing fault from a missing route. "BILLQUERY" returns the bills for consNo. "ECHO" returns the received pairs in order, query and form body both, so tests can check encoding and ordering. "BROKEN" returns HTTP 500 to exercise the transport-failure callback. Any other code gets {"code": "4004"}, the service-level failure. Tests should cover each of these branches and a wrongly signed request.